The console image-command tests only check that each filter word gives its answer and that the picture stays 300 pixels wide. That passes even if blur, sharpen, emboss, find_edges, contour, equalize, autocontrast or grayscale leave the pixels alone or do the wrong thing. I want each filter checked against what its name promises, on a picture simple enough that the expected effect can be seen and stated. A failure should name the filter and say what went wrong. Grayscale and its "greyscale" spelling should be shown to keep the same greys in one band, once for each selected picture.

Right now the test that lists the image words ends with a loop over pairs of word and answer. Each word is run against the 300-pixel picture set up earlier, and two things are checked: the exact answer line, and that the width is still 300. Nothing looks at the pixels. A filter that is a no-op, or one wired to the wrong operation, passes as long as it prints the right message. That loop is the gap, so I'll take it out and keep the quantize checks above it.

For a pixel check I need a picture whose result can be predicted without copying the filter's arithmetic. A small grey image with two flat halves fits: 12 by 6, 60 on the left and 180 on the right, so the edge falls between columns 5 and 6. Reading one middle row at columns 1, 5, 6 and 10 gives two points far from the edge and two points right beside it. Flat areas should come through most smoothing and sharpening kernels unchanged, and the edge is where the filter's character shows. I'll convert the result to grey before reading, in case a filter changes the mode.

Each filter then gets a rule rather than exact numbers. Blur and smooth must leave the flats at 60 and 180 and pull the edge pixels toward each other. Sharpen, detail and edge_enhance must leave the flats alone and push the edge pixels apart. find_edges must turn the flats black and mark the edge. Emboss must set the flats to middle grey, 128, and move at least one edge pixel off it. Contour must turn the flats white and draw something darker at the edge. Equalize must keep each half a single grey and spread the two greys more than 120 apart. Autocontrast 2 must stretch the halves to 0 and 255.

Exact expected values would tie the test to one kernel's rounding, which is why I prefer rules. Where a filter does define an exact constant for a flat region, such as 0, 128 or 255, I'll check that value. One risk is at the image border. The flat columns are one pixel from the side and four from the edge, and the row is the fourth of six, so a 3x3 kernel reaches no border, though a 5x5 one would. If a filter's flat result turns out to differ slightly, the flat-column choice needs a second look.

I'll write this as a parameterized suite over a row type that holds the name, the command line, the answer and an effect function returning an empty string or a reason. A PrintTo and a name generator make each case show up by filter name, and the pixel values go into the failure message. Each case adds its own fresh picture, selects all with "element *", and asserts the size is still 12 by 6 before reading.

Grayscale gets a separate test because its effect is a mode change, not a kernel. I'll feed it an RGB copy of the two-halves picture and expect Mode::grey with the same grey values as the original. Then I'll add a second picture, select both, and run "greyscale". That should give two "Image Grayscale." lines, which shows the alternate spelling works and answers once per chosen picture. The new code needs <functional> for the effect member and <ostream> for PrintTo.